When the colour sampler is active on the overlay, the loupe should always be drawn as the sampler, even when the user has turned the loupe preference off. No "press a shortcut to pick colour" hint should appear then, because a click already picks the colour.

The scene builder decides whether the pointer's display shows a loupe and a loupe hint. From the existing test, a hint depends on a bound pick-colour shortcut (pickColorKeys), and the loupe probably depends on the user's showLoupe preference. A SceneInput flag saying the overlay is in picking mode is needed. While picking, the loupe is the sampler itself, so it must not be hidden when showLoupe is false. Advertising a shortcut would also be wrong, since a click does the pick. I plan to let picking override the preference rather than forcing showLoupe true upstream. That keeps the user's setting intact and keeps the decision in one place.

The test should set picking true with showLoupe false and supply a loupe buffer. It then checks that the scene still has both pointer and loupe, and that loupeHint is false even though pickColorKeys stays bound from pointerOnA. The caller that builds SceneInput still needs a look, so that it sets the flag during sampling.